Each platform screen (the Win32 one and the SDL one) carries its own copy of the screen lifecycle: opening and entering the mode, closing, keeping a closed window's record alive while a handler or pump is still running, and handing the observer to the window. The copies already differ in small ways, and the window keeps its own copy of the observer, which only stays right if every path remembers to update it. I want a single lifecycle that every platform shares. The window should always see the screen's current observer and stay valid when a handler closes it.

Today `WindowCore` is built from two pointers, the `ScreenCore` and a separate `ScreenControl`, and it asserts that both are present. Every action goes through the control: painting on `wm::Paint` and `wm::Sizing`, `requestClose` on close, Escape and `closeAsked`, `requestToggle` on Alt+Return, and the windowed and fullscreen menu entries. The observer is a plain member. `Win32Screen::open` copies it into the window, and `Win32Screen::setObserver` copies it again. Lifetime is handled in the platform. `Win32Screen::close` destroys the output, destroys the window and moves the record into `retiredWindows_`, and `freeRetiredWindows` frees it only when `pumpDepth_` is zero. The SDL screen has its own retired lists for the same reason.

The cause is that the lifecycle belongs to each platform and not to the screen. I am moving it into `ScreenCore`, which will also implement `ScreenControl`. A platform then only supplies hooks that create the window and the output. Once the screen is the control, the window needs only one pointer. Every call that went to the control goes to the screen itself, and the second assert goes away. I could keep passing the control separately and have it point at the same object, but that keeps two names for one thing and still allows a wrong pairing.

For the observer I want no second copy at all. I am replacing the member with a small link that holds a reference to the screen. Assigning to it calls `setObserver`, and reading it calls `observer()`. Code such as `observer != nullptr` in the window keeps its shape, and `setObserver` on the screen no longer has to reach into the window. One catch is that the constructor builds the link from `*screen_`, so the null check must run first. I am wrapping the screen pointer in a small checked helper that asserts before returning the reference. I still need to make sure `screen` is declared before `observer` in the header, so that its initialiser really runs first.

For lifetime, `handleMessage` takes a `ScreenCore::InUse` hold for the whole handling. A close handler, Escape or `wm::Destroy` can end the screen partway through a switch. The window is still on the stack when that happens, and the record must survive until the switch returns. This replaces the per-platform `pumpDepth_` counting with one mechanism in the shared core. Pumps and lifecycle steps will need to take the same hold, which I will check in the core.

Two smaller pieces come with the move. The four zoom menu cases each repeated zoom plus `rebuildSystemMenu`. I am folding them into one case that computes the factor as `1 << (command - menu::OriginalSize)`. That only works if the four entries are numbered one apart in the order 1, 2, 4, 8, so I will confirm the menu constants. The shared mode switch with its fall-back also needs to save and restore where the window was. For that I am adding `placement()`, which returns the outer rect and the `centred` flag, and `restorePlacement`, which moves the window, restores `centred` and rebuilds the system menu so its entries match.

Tests should use a fake platform. They should pin down these cases:
- Closing from inside a message handler (`wm::Close` with an observer, or Escape) leaves the window record alive until `handleMessage` returns.
- An observer set after open reaches the window's key and close callbacks.
- The zoom commands give factors 1, 2, 4 and 8.
- A placement taken and then restored gives back the same outer rect and centred state.